A run of the central integration with a long list of dishes that no tree knows produces an answer that grows without limit. Each unknown dish is reported again for every destination and every recipe kind. With thousands of dishes and a dozen destinations, the server builds and sends an enormous log body. The wanted outcome has three parts. Each unknown dish should be observed once. The rows returned over the wire should stop at a fixed cap, with the full count reported beside them. A dish list larger than the source's catalogue should be refused before any work starts. The point is to keep the server's memory and response size bounded.

Today every service method returns a bare packet, and the HTTP layer sends whatever rows that packet holds. The service test for a long list shows the scale: 100,000 unknown dishes against one destination produce 100,000 log rows. That test only checks the row count, that the first row is flagged "not registered" and that no recipe changed. Nothing bounds the size of the answer. The "not registered" observation is produced per destination and per kind, so with several destinations and both kinds the row count multiplies on top of the dish count.

The root cause is that an unknown dish is really one fact about the request, not one fact per destination. I want a dish that no tree holds to produce a single observation. That row should carry an empty code column and the dish in the tree and dish columns. Dishes that only some destinations lack still need their per-destination rows. Even after that dedupe, a large valid list can still yield many rows. So the method answers will carry the log packet plus an optional full count, and the HTTP layer will send rows only up to a fixed limit with that count alongside. Capping alone is not enough, because the recorded observation count and the work behind it would still scale with destinations. Refusing every large request is wrong too, because a list within the catalogue's size is legitimate. Lists longer than the source's trees can hold cannot all be dishes, so those are refused up front with a message that names the count. Nothing is recorded for a refused list.

This touches the method table, whose function pointers now return the richer answer type. Every method has to change with it, and the ones without a count pass none. The public entry point becomes an answer-returning call. Existing service tests that used the old call probably need a look. The long-list test changes from expecting 100,000 rows to expecting the refusal. It also checks that nothing at all was written, not only the recipe tables. The integration-undo tests also gain a case about a second run rewriting only the changed recipes. That case sits alongside this work but is separate from the cap.

There are a few edge cases. The cap must apply only to what is sent; the run's record should still show the true number of observations and zero rewrites. A truncated packet must keep all of the log's columns so clients can still parse it. The rows that are sent must be distinct dishes, and the first dish must be among them. Observations should not be duplicated and then cut off.

Over a real loopback server, the test loads a scale fixture with 13 branches and 12,000 dishes, so 11,000 unknown dishes fit within the catalogue. It posts the call to the 12 non-source destinations with both kinds. It expects status 200 and a total of exactly 11,000. The returned packet should have 13 columns and exactly the cap's number of rows. Every row should carry flag "1" and an empty code, with distinct names that include P9000000. Recipes and the prior-state table should be unchanged. Finally, the run record should read 11000|0 for observations and rewrites.